The main window handles the folder area itself: the drive combo, the folder tree with its background-loading scroll behaviour, refresh-on-caption-click, and folder release during a rename. This makes the window class large and hard to follow. The folder area should be its own unit, in the same way the FreeDB, track list and tag editor areas already are. Behaviour must not change, and tests must still be able to reach the tree and its highlighted path.

Today frmMain owns Drive1, Dir1, the QFileSystemModel, the following_folder_ flag and its scroll-into-view connections, and several methods: FillVolumeList, OnDriveChanged, RereadFolderTree, ReleaseFolder, RestoreMp3Folder, Dir1Path and SetDir1Path. It also holds the renaming flag and the FolderChanged signal. The window already splits other areas into panels reached by accessors such as FreeDb(), Tracks() and TagPages(). So I move the folder area into a panel built from the caption and the layout, reached through Folders(). The panel tells the window about a user-opened folder through a signal, which feeds OnFolderOpened. That signal is better than letting the panel reach back into the track list.

Callers then need updating. The track-list tests currently call window->SetDir1Path, w.Dir1 and w.Dir1Path(). They have to go through Folders() instead. The tests still pin down the same things. Highlighting the "empty" folder changes Dir1Path but keeps the two listed tracks. Opening it empties the list. Remembered and startup folders stay highlighted, and the startup folder stays scrolled into view. The rename button and the rename flow now take the path from the panel, and I still need to check where ReleaseFolder's callers end up.